One engine test over loopback TELNET builds the engine with the program's default reply parsers. That set now includes the control jobs' parsers, so the test no longer exercises only ring polling. The test should run with parsers limited to ring polling, so it keeps checking what it was written for.

In this test slot the rig starts a simulated ring on 127.0.0.1 with a gateway, adds a ring and a half set, and calls rig.makeEngine() with no arguments. I infer that this builds the engine with the program's full parser set. That set now carries parsers for the control jobs as well as ring polling. The test records jobs and watches messageRequested and requestRefused, so extra parsers could change which replies get recognised and which signals fire, and the assertions would drift away from the plain ring-polling case the test was meant to pin down.

My plan is to pass a parser set explicitly: EngineRig::shortTimings() together with std::make_unique<BasicReplyParsers>(). This needs the BasicParsers header from link/monitor. I still need to check that makeEngine has an overload taking timings and a parser object; if it doesn't, the rig needs one. A short comment should say why this test wants the basic parsers, and the existing assertions should keep passing unchanged.